The station tests read the test window's running state through `m_testRunning()`, which looks like a member field and not like part of the window's interface. Tests should use a plainly named query, `testRunning()`, so they stop depending on member naming in the form.

This test starts a standard-sequence run for "Lot 77". It asserts that the form reports running through `m_testRunning()`, then polls that call in `station.runUntil` with a 30-minute limit and a 250 ms step until it turns false. Only after that does it open the database. The `m_` prefix on a call the tests use makes it look like private state. The form's accessor is being renamed to `testRunning()`, so every caller has to follow.

I keep the change to a straight rename. The assertion, the wait condition, the timeout and the poll interval stay exactly as they are, so the test checks the same behaviour it checks now. The other station tests make the same edit: the records, Zamo80, report-list, long-lot, service-panel, database-file and unit-loss tests. The long-lot test also moves to the renamed dialog fields `lotNumberEdit` and `notesEdit`. I still need to search the project for any remaining `m_testRunning` callers so the build stays clean. No new test is needed, because the existing ones already exercise the running state.